A cluster node that is stopped cleanly with SIGTERM should behave like one that dies: its own clients are told the connection is ending and leave their rooms, while the rooms it hosted pass to a surviving node with everyone else still in them. Today only the killed case is covered. Nodes that start at the same moment must also not both claim the same permanent room or the same room of a dead node. Rolling restarts and simultaneous start-ups are routine in operation, and they must keep rooms and their members intact.

The cluster fixture brings up three nodes one after another, each started and waited on in a single step. So the join path never runs with several nodes racing to place the permanent rooms. The one node-loss test sends SIGKILL only. A clean stop runs the server loop's Stop, which until now closes every connection the host has. On a clustered node that would probably also cut off the relays to other nodes' people, not just the local clients.

Two gaps have to close. First, a clean stop on a clustered node should send only its own relayed clients a kClosing reply and close each one after the flush, leaving the rooms to be taken over as they are. Second, a take-over is done with SetHome, and from OpenPermanentRooms it is guarded by HeldByTheDead. Both are a read followed by an unconditional write, so two nodes reacting to the same loss, or joining together, could each move the room to themselves. I want a ledger TakeOver that updates the row only while it still names the old home, so exactly one node succeeds. OnLost and the permanent-room path should both use it. A heartbeat timeout no longer than the heartbeat makes loss detection meaningless, so config validation should reject a cluster-node-timeout of 1 s or less.

For the test, I turn the loss test into a fixture parameterised on the signal, NodeLoss, and instantiate it with SIGKILL and SIGTERM, named Killed and Stopped. The body stays the same apart from sending GetParam() to the home node. In both cases ann's connection closes, bob receives kPersonLeft for ann within the timeout, and the room carries on. In setup I split starting from awaiting: all three processes launch first, then each is awaited and its error shown on failure. That way the joins overlap and exercise the conditional take-over.

One edge case: with SIGTERM the departing node may say goodbye before the others time it out, so take-over can come sooner. The assertions only give an upper bound, so they hold either way. Getting the order of events right, with kPersonLeft before any later exchanges, is what the test must pin down for both signals.